Two import problems. When a library container that is already listed is downloaded again, the host keeps showing its old contents instead of reading the refreshed file. And a product identifier too long for the tag's text parameter gets cut short, so the tag can name another product. Such imports should be refused.

Today `AddLibraryFile` walks the host's library list and returns `NoError` as soon as it finds the container's location. `SetLibraryList` is therefore never called for a container that is already listed, and the host has no reason to reload the file the download just replaced. I still must not push the location a second time, or its parts would show twice. So I note whether it is listed, push only when it is not, and send the list in both cases. The answer stays 0 either way, and the header comment has to say that the list is sent even when nothing is added.

For the tag, I add a check on the family path that runs before `RequireParametersFit`, because the identifier is probably written into a text parameter limited by `ParamTextUnits`. Cutting it to fit would silently point at a different product, so refusing is the only honest outcome. I also print a debug line. The check passes only when the length is strictly below `ParamTextUnits`, probably to leave room for a terminator. A missing property set or a missing tag entry passes.

Tests should pin down that a re-downloaded, already-listed container still triggers `SetLibraryList` without being duplicated. They should also pin down that an identifier of `ParamTextUnits` minus one units imports, while one of exactly `ParamTextUnits` units is refused with `ImportRefused`.